The segment tests expect the wrong picture types when a segment uses an open GOP with no B pictures. Without B pictures, nothing can reference across an I picture, so every GOP start should be coded as an IDR picture, even when the record asks for an open GOP. The tests still treat only closed-GOP starts as IDR, so they disagree with that rule. The IDR-interval test also builds an open GOP with no B pictures, which no longer tests what it was meant to. The tests should state the intended behaviour and keep that coverage.

In EachPictureIsCodedWithTheSegmentInForce, the test builds two sets for each segment. intra_expected gets every display position from the segment start in steps of its gop. idr_expected gets the segment start, plus every GOP start when plan[s].closed is set. The per-picture types that ffprobe reports are then checked against these sets. This means an open-GOP segment with b_frames of zero expects plain I pictures at its GOP starts.

That expectation is wrong for the behaviour we want. An open GOP only matters when leading B pictures refer back past the I picture into the previous GOP. With no B pictures there are no leading pictures, so an open GOP cannot be told apart from a closed one. Every GOP start can then be an IDR picture, which gives decoders more clean random-access points at no cost. So the condition for adding a GOP start to idr_expected should be "closed, or no B pictures". I'll add a one-line comment saying why, because a reader would not guess it from the plan fields.

I could also set closed on those plan entries, or drop the zero-B open-GOP segments from the plan. Both would hide the case instead of describing it. Keeping the plan as the record states it, and deriving the expectation in the test, means the open, zero-B combination still gets tested. The B-run check just below already uses plan[s].b_frames + 1 as the forbidden run length. With zero B frames that check forbids any single B, which fits the same rule.

The edge case that needs care is SecondFieldStartsAndIdrIntervals. Its first segment has gop_length 10, closed_gop 0, interval_on 1 and interval_s 1, and b_frames is currently 0. Under the new rule every GOP start in that segment would be an IDR picture. The IDR-interval logic, which presumably promotes only some open-GOP I pictures to IDR once the interval has passed, would then be hidden behind IDRs that happen anyway. The check would probably pass without testing anything, or disagree about which pictures are IDR. Setting b_frames to 2 keeps the GOP genuinely open, so the interval still decides which I pictures become IDR. I still need to re-read the rest of that test to confirm its expected positions hold with B pictures present, since reordering could move display positions.

The other changes in this file are line wrapping to the project's column limit: the ffprobe command in probed_frames, the psnr_per_picture signature, the SegmentPlan comments, the substr call, the SCOPED_TRACE and the any_of lambda. None of them change behaviour. The stream-limits test gets similar wrapping, plus one real fix. LowestVideoRate no longer assumes the video stream is streams[0]. It looks the stream up by type with find_if, asserts that it exists, and then checks for 25 packets, so a change in stream order cannot break it.

What the tests should pin down: in an open-GOP segment with b_frames of zero, every GOP start is IDR. In an open-GOP segment with B pictures, only the segment start and the interval-driven positions are IDR. Closed segments behave as before. The per-access-unit checks still require an IDR slice and a sequence parameter set at each segment start, and I'll leave those untouched.